When exporting a plugin over the loaded file, the previous file is backed up, either beside it with a timestamp suffix or into the chosen backup folder, where a name collision gets a new name. The log does not say where that backup ended up, so after a collision the user cannot tell which file holds their old plugin. The log should record the full path of the backup actually written, including any collision-renamed name. When no backup is made, it should write no such line.

Exporting over the loaded plugin already backs up the old file. The existing test IntoTheBackupFolderACollisionGetsANewName shows that a collision in the backup folder produces a second, renamed file and leaves the older one alone. The fixture's export helper only returns the dialogs raised, so nothing checks what reaches the log. I am adding a sibling helper, exportOverLogged, which answers every question Yes, triggers Save1 and returns the fake host's log lines.

The path has to come from whatever the backup step decided, not be rebuilt from the timestamp afterwards. Otherwise the " (2)" collision name would be logged wrongly as the plain timestamped name. So the backup routine probably needs to hand back the final path, and the export code needs to log it through a resource line I am calling Fbk_BackupSaved, with the path as its single argument. I still need to check where that routine lives and add the resource text wherever the fixture's resource lines are set up.

The test pins the clock through gameFileBackupHooks().now so the names are predictable. It then checks three things. First, the beside-the-file backup "MyMod.esp.2026_03_01_10_20_30" is named in the log and exists on disk. Second, with espBackupOptFolder on and a file of that name already sitting in the backup folder, the logged path is the " (2)" variant and that file exists. Third, with espBackupOptSimple turned off, no log line starts with the message's prefix, formatted with an empty path. The prefix check keeps the negative case independent of any particular path, and it prints the offending line if it fails.